When an FTP download stops partway, whether from a cancel, a dropped connection or an error, everything received so far is thrown away. The next attempt fetches the whole file again from the first byte. On large files and slow or unstable links this wastes a lot of time and bandwidth. The download should instead continue from where it stopped, provided the server supports it and the remote file has not changed in the meantime. If the file has changed, it must be fetched anew, never joined onto a stale part. Small files can simply be fetched again as they are now.

Right now downloadOne opens a cPartFile, which wraps a QTemporaryFile beside the target. It then opens the data connection and sends RETR. On success the part replaces the target and gets the server's modification time, taken from item.modified or asked for with MDTM. On any failure the part is discarded. checkDataCompletion compares m_bytesDone against m_announcedSize for RETR and fails the transfer if they differ. So no earlier attempt can survive, and a temporary file with a random name could not be found again anyway.

To continue a download I need three things. First, a part file that lasts beyond the attempt and has a predictable name. cPartFile will gain openResumable, which writes a hidden ".name.bivpart" beside the target plus a note of identity. Second, a way to know that the remote file is the same one. Third, the REST command. For identity I will build a string from the remote path, host, port, size from SIZE, and the modification time from the listing or MDTM. Size plus time is the best the protocol offers without checksums. If any piece is missing, identity stays empty and I fall back to the plain open. That keeps servers without REST, SIZE or a usable time working exactly as they do today. I will only try this for files of at least kResumableSize (1 MiB). Below that, the SIZE and possibly MDTM round trips cost more than fetching the file again. I will reuse serverTime later for setting the file time, so MDTM is not asked for twice.

When openResumable keeps existing bytes, m_resumeFrom becomes resumedSize(). I start m_bytesDone there so progress is reported correctly. After the data connection is open and before RETR, I send REST with that offset and log a "Continuing" line. The completeness check then needs loosening. Servers differ on whether the 150 reply for a restarted RETR announces the full size or the remaining bytes, so I accept either m_bytesDone == announced or m_bytesDone - m_resumeFrom == announced.

On failure, a resumable part is kept rather than discarded, unless m_commandState is Closing. A session that is being torn down is probably not a state I want to leave stray parts from. How keep() and the note file behave on disk, and whether commit removes the note, belongs to cPartFile and needs checking there. A part whose note does not match must start empty. That is the cPartFile side of "a changed file comes anew".

Some cases to think through. If REST itself fails, the whole download fails, and the part is kept for the next try. That may loop on a server that advertises REST but refuses the offset, so it is worth watching. A part as large as the file is still sent REST plus RETR. Kept hidden parts now show up in directory listings. The window tests that count files under the download folder will need to skip them, via a visibleFilesBelow helper.

The server test should pin down the following. A large download cancelled on its first progress report above zero leaves no target but does leave a .bivpart of partial size. The next download logs "REST <that size>", produces exactly the original bytes, and removes the part. Then cancel again, rewrite the server file with different contents and a later time, and download once more. No new REST should appear in the log, and the result must equal the new data.